The in-place tests can only compare the imported-sheet and in-place runs of a command driven entirely by `--set` values. Commands such as Stratify and Benford also need button presses or answers to questions, for example `--press`, `--answer` and `--yes`, which must reach both runs. Some tests also need to open the in-place output workbook with the fixture's own engine services. Both should be possible so those commands can be checked the same way.

`RunBoth` imports the payments table to a sheet, then builds two argument lists, `onSheet` and `inPlace`, from the command and its `--set` values. It appends `-o` with `SheetOut()` or `InPlaceOut()`, runs both and asserts success. There is nowhere to pass extra command-line flags. Stratify needs `--press cmdDone` (and `cmdAutoFill` with `--answer 4`), and Benford asks about missing amounts, so it needs `--yes`. I'll add a trailing `flags` parameter that defaults to empty, so existing callers keep working. The flags go into both lists after the sets and before `-o`. Both runs must get identical flags, or `ExpectSameResult` would compare outputs produced under different answers.

A new test for a duplicate list longer than a sheet runs the command itself rather than through `RunBoth`. It then opens `InPlaceOut()` with `embedded::CreateEmbeddedApplication(Services())` and reads a column into a `Block`. So `Services()` has to become accessible to the test bodies. I'll drop the `private:` label above it rather than add a wrapper. Since the new test reads a column into a `Block`, I'll include `base/Block.h` here. The tests should pin down that strata and digit-test results match between the two paths, including the blank and rounding edge cases.